When a bound method is registered as a client's callback, the client stays registered with its server for the rest of the process and keeps that method's object alive with it. Objects that should be freed never are, and they keep getting change reports. Registering a bound method should not keep its object alive. Once the object is gone, the client should stop calling it, quietly.

Today PyXVClient::registerCallback stores only the proc and instance texts. responseCallback hands the report to python_xv_run_python, which resolves the proc through python_xv_make_proc and calls it under the interpreter lock. A bound method probably gets pinned along that route, so its object outlives every other user. A plain weak reference to a bound method dies at once, because bound methods are transient. So I want a weakref.WeakMethod, made by a new python_xv_weak_method. It returns NULL with no error left for anything that is not a bound method, or whose object takes no weak references, and those keep the string path. python_xv_run_weak_method returns 1 when the object is gone, so the client can forget the procedure rather than report an error. To avoid copying the argument-building and error-register code, I split run_locked so its call part becomes call_with_texts, which both paths share.

The client must release the old weak method with the interpreter lock held. It must also skip the call while the interpreter is not initialized or is finalizing. I also declare python_xv_get_object_type here, for reading a record dictionary's "type" into a 64-byte buffer. Its callers still need a look. Tests should cover three cases. A live object's method receives the report. After the object is deleted and collected, a response calls nothing and raises no complaint. A method of an object without weak-reference support behaves as before.